When a clinic's case log is broken, the stats command's error messages can quote cells from it, and some of those cells hold a patient's name, a record number, a free-text note or a surgeon. These must never reach the terminal. Whatever the fault (a missing or misspelt header, a stray semicolon, a zero byte, mixed or unmarked encodings, an absurd date, a huge cell, empty sheaths), the command should refuse the log and write no tables. Its message should point to the problem but quote only the header and the columns the program reads, and stay short.

A sheet duplicated beside its original must be refused, not counted twice. So must a row numbered past a sheet's last row, instead of being dropped. When the install folder is missing, the message should name --install.

The one guard on what the command quotes is ignoredColumnsNeverLeak. It checks that cells from columns the program skips never appear in the written outputs. It says nothing about error messages, and those are where a broken log gets quoted. A header search that falls on a data row, a row with too many cells, or a decoding fault can each print the offending text. The other parts of this work are teaching those paths to describe a row by its place and kind: "похожа на данные", "в строке %1 нулевой байт", "без метки". What the command still lacks is one test that feeds it a realistic log and breaks it in each of those ways.

I want the test data to look like a real clinic's log, not a toy. The 300 rows LibreOffice Calc wrote in tests/workbooks/calc/log.xlsx are a good base, read through WorkbookReader. Around them I add what a clinic keeps: a record number "И-" plus 24000 and the row's index in front, and one of three surgeons after. Every row is padded to nine cells first so those two land in fixed columns. The secrets are every cell of fields 0, 2, 9 and 10: record number, patient, note and surgeon. Notes are split on newlines so a single line of a note also counts as a leak. Empty strings and duplicates are dropped. I check for 301 rows and more than 500 secrets, so a bad read of the fixture cannot pass the test by having nothing to look for.

The faults are edits to those rows, which a small csvText then writes as a semicolon file, quoting where needed. Dropping the header row, misspelling column 8 as "Установка", putting a NUL into the patient cell of the 29th case (row 30 of the file), setting a date to 0001-01-01, filling a diameter with a mebibyte of sevens, and clearing every sheath all work on the rows. Three faults have to be made in the bytes instead. For the semicolon fault, every seventh case gets its name split by an unquoted "; " and its record number repeated, which shifts the cells right. That is 43 rows, the count the message must give. For the encoding fault, only the third line is written in Windows-1251. For UTF-16 without a mark, I strip a leading FF FE because Qt 5's encoder writes one itself.

Each case expects an exit code above zero and a distinctive piece of the message. The output must stay under 20000 characters, which matters most for the megabyte cell: its message should end in "…»", a quote cut short, not the whole cell. No secret may appear anywhere in stdout or stderr, and Table1 must not exist afterwards. Matching the secrets as substrings is strict on purpose. A name glued into a longer sentence still counts.

spreadsheetFiles gets two new workbook cases, both expecting exit 2. In copied_sheet.xlsx a sheet «Журнал (2)» repeats its original's cases; it should be refused with a message naming both sheets, not counted twice. In rows_past_end.xlsx a row is numbered 1048577, one past the last row a sheet can have, and the message should give that number. The fixtures still need to exist under the workbooks directory.

Last, the missing-folder case of installPutsTablesWhereTheCalculatorReads now expects the full sentence "Создайте её или укажите другую в --install." The message should name the option, and asserting the whole sentence keeps it that way.